The log viewer's main window keeps its own copies of two controls that the shared platform UI layer already has: an up-down spinner bound to the "Zeilen" line count edit, and a four-panel status bar with its own text get/set helpers. The window should use the shared controls so it is not maintaining a private duplicate. Nothing the user sees should change: the line count still ranges from 0 to 100 and starts at 1, and the status bar still shows the line count and the current file. The window's tests should keep checking exactly the same behaviour.

Right now the main window declares a `TUpDown` class next to `Tfmain`. It wraps a `QLineEdit`, holds a min, a max and a cached position, and has two auto-repeating `QToolButton` arrows. `Position()` reads the edit's number and clamps it into the range. `setPosition` clamps the value and writes it back to the edit. A click steps by one and emits `Click`. For tests it exposes `upButton()` and `downButton()`. The status bar is a plain `QStatusBar` holding four `QLabel` panels kept in `m_panels`, and `Tfmain::panelText`/`setPanelText` index into that list. The search sink's `searching` callback writes the path into panel 3 through the form.

The shared layer has `platform::ui::UpDown` and `platform::ui::StatusBar`, and they cover both jobs. So I am dropping the local class and the panel bookkeeping rather than keeping thin forwarding wrappers on `Tfmain`. A wrapper such as a `panelText` that just forwards would keep the window's API stable for the tests. It would also leave a second way to reach the panels, and that extra API only exists because of the old design. Callers should talk to `StatusBar1` directly. That means the sink calls `StatusBar1->setPanelText(3, path)`, and the tests call `StatusBar1->panelText(n)`.

For the spinner, the shared control is set up through properties rather than a constructor with arguments. I give it a range of 0 to 100, a position of 1, and then attach `Zeilen` as the associate. Setting the position to 1 before attaching matches the edit's starting text of "1". I still need to check that `setAssociate` syncs in a way that cannot leave the edit and the position disagreeing. The behaviour that matters is the clamping the old class did in both directions. From "1", a down click gives "0", and a second down click leaves `Position()` at 0. Typing "100" and clicking up keeps "100". Typing "250" makes `Position()` report 100. The shared `UpDown` has to read the associate's text and clamp it the same way, so I will confirm that and not assume it.

The tests lose `upButton()`/`downButton()`. The shared control probably names its arrow buttons "up" and "down", so the test can find them with `findChild<QToolButton *>("up")` and `findChild<QToolButton *>("down")`. I will check those object names in the shared implementation, because a wrong name yields a null pointer and the test crashes instead of failing cleanly. I would rather not add test-only accessors to a shared widget just for this one window.

Other things have to change too. The window header now only forward-declares the two classes inside `namespace platform::ui`, so the test file needs `platform/ui/statusbar.h` and `platform/ui/updown.h` to call members through `->`. The window's source needs the same includes and no longer needs `<QStatusBar>`. The `buildForm` loop that created the `StatusPanel%1` labels goes away. Any other code that used `panelText`/`setPanelText` on the form, or the `TUpDown` `Click` signal, still needs a search so it can be moved over.

The test expectations stay exactly as they are, and that is the point: they pin down that the switch changes nothing. Panel 1 shows "3 Zeilen" and then "1 Zeilen" as tabs switch. Panel 3 shows the current file's full path, keeps the last path after every tab is closed, and shows the file being searched, including the unreadable one that ends a search. The up-down range test keeps checking clamping at both ends and the position read back from edited text.